The benchmark helper that builds an armed master database creates the replication tables and active triggers but not the extra journal columns or the peers table. The journal triggers write and read these, so the armed master does not match what the triggers expect. It should.

buildArmedMaster assembles DDL from the schema statements: the deleted/updated journal, the active triggers and the fill table. It then inserts the master row and the working-table rows. The journal triggers write the ORIGIN, FIRSTFILL and SEEN columns, which kAddJournalColumns adds to R$DELETEDUPDATED. They also read R$PEERS. The bench database has neither, so a trigger firing during the benchmark probably fails or measures an unrealistic path. I would rather not copy the CREATE TABLE text for R$PEERS into the bench. It lives in an anonymous namespace in the acknowledgements code, so I move it out and declare kCreatePeers in Acknowledgements.h next to kAddJournalColumns. Then the bench and the real code share one definition.

Order matters. The alter has to come after R$DELETEDUPDATED is created, so both statements go after the schema loop. Unlike the loop entries, they are not passed through singleColons, probably because those two strings are plain SQL. That still needs a check. A test should build the armed master and confirm that an update on ITEMS fires the triggers without error.